When the blur runs on a shrunken grid, a bright point that moves smoothly across the image makes a glow that jumps in steps the size of a grid cell instead of following it. Animated highlights stutter, and a still point's glow sits at its block's centre rather than where the point is. I want the reduced path to keep each pixel's light centred where the pixel actually is, whatever its place within a cell. A flat field must keep its level, and the total light must be conserved. The borders must still interpolate cleanly.

Today ReduceToGrid box-averages each cell-by-cell block of the source into one grid cell, offset by a single black margin cell on every side. Pixel x lands wholly in cell x / cell + 1, scaled by 1 / cell². EnlargeFromGrid then reads each output pixel bilinearly at (x + 1/2) / cell + 1/2 cells. The enlargement places pixels at sub-cell precision, but the shrink throws that precision away. Every pixel's light moves to the centre of the block it falls in. When a point crosses a block boundary, its whole glow hops one cell. That is the stutter.

The fix is to make the shrink the transpose of the enlargement's bilinear interpolation. Each pixel shares its light between the two nearest cell centres on each axis, weighted by nearness, so four cells in all. The centroid of that light is then exactly the pixel's position. The weights add up to one, so dividing by the cell's area still keeps a flat field's level. I could have tried to correct the box result afterwards, or blurred the input before binning. Neither removes the quantisation as directly. Both functions must also agree on where a pixel sits, or every glow shifts by a fixed offset. So I pull the position rule out of EnlargeFromGrid's lambda into one small function that returns an index and a fraction. Both functions call it, and the enlargement keeps the same formula it uses now.

Bounds need checking. For y = 0 the position is below 1 when y is under half a cell, so the index can be 0, and the top margin receives a share of the outermost pixels. For the last pixel the position is at most inner + 1/2, so index + 1 is at most inner + 1, which is grid.height - 1. The same holds for columns. No write leaves the grid. The margin is no longer black, and that is wanted: it holds the light of the edge pixels, and the enlargement interpolates against it at the borders.

Parallelism gets harder. The old loop split the work by inner grid rows, and each block of source rows fed exactly one grid row. Now one source row feeds two grid rows, so two threads splitting by grid rows could both write one row. I let each thread own a range of grid rows over the full grid height, including the margins. It scans a conservative band of source rows, from (begin - 2) · cell to (end + 1) · cell, clamped to the image, and skips any row whose upper and lower targets both fall outside its range. A source row on the boundary between two threads is shrunk by both, and each writes only its own half. That costs a little repeated horizontal work but needs no locks. Each thread keeps its own scratch row for the horizontal pass, which it clears per source row.

The enlargement's arithmetic should not change at all, only where its positions come from. The per-row position becomes a call to the shared rule, and the column table becomes a vector of the same records.

The tests need to pin these down. A single bright pixel stepped one pixel at a time across several cells should move the reduced glow's centroid by one pixel per step, with no jumps at cell boundaries. A flat field should come back at its level away from the borders. The grid's values times the cell area should sum to the source's total. Results should be identical for any worker count, which exercises the shared boundary rows. Widths and heights that are not multiples of the cell size matter most.